When several bills are reprinted from the history and one of them has text running past the bottom of its box, the clerk is asked about it. But afterwards the boxes show whichever history bill was checked last, not the bill the clerk had on screen and may have been editing. The shown bill should stay as it was, whether the clerk answers yes or no.

Today OverflowAllowsBills calls load(i) for each bill in turn and runs OverflowingTextBox on it. At the first overflow it returns the answer to OverflowQuestion straight from the loop. Nothing restores the boxes, so the screen keeps the last bill loaded. My plan is to take the shown values with BillValues::Take before the loop and put them back once the scan stops. The scan stops at the first overflow or when every bill is checked. I put the bill back before asking, so the dialog appears over the clerk's own bill. Since the loop then needs to remember which bill overflowed, I turn it into a while loop that counts bills. The place named is still "第n张单据" when count is greater than 1. When nothing overflows, the box name is empty, and I still need to check that Allows returns true for an empty box.

I also want TextBoxName to work from the box itself. It should look up the caption in the box grid through BoxRow, checking that the row is in bounds, and fall back to "第n个文本框" using Index() % 1000. That way the text-box path and the label path name boxes the same way. For the test, I switch to the history tab, select the rows from FixedRows to the last one, and give 用途 "货款" while another box overflows. It should check three things: printing 20 asks "第1张单据中…", no PDF is written after the 否 answer, and 用途 still reads "货款".